A page-number or date format field changes itself while it is being drawn. Drawing page 1 can move or resize its bounds as an undoable step. Drawing a date field that has no format stores the default calendar format in it. So simply showing, scrolling or printing a document can leave undo entries and changes the user never made. The field should be fitted to its value when its content, styling or the document's pages change, and drawing should never modify it. Font changes on the field should also feed the document's recent fonts and sizes, the way other text kinds do.

Today `fittedBoundsOnPage` works out where the value sits on a page from the format alignment and the measured text. On page 1 it then calls `VekObject::setBounds` whenever the result differs from `_bounds`, and that is undoable. `valueOnPage` has a similar problem for dates: if `_format` is empty, it calls `setFormat(DefaultCalendarFormat)` before formatting. Both run from the drawing path, so rendering mutates the model. The field also overrides `setDocument` only to remember the document's canvas in `_vekView`, a raw pointer it clears when the document lets go.

I want the model to hold its fitted bounds as ordinary state, updated when something changes. The tempting shortcut is to keep fitting during drawing and turn off undo registration around it. That would still make drawing a write, and the bounds would depend on which page happened to be drawn first. Instead I plan to make `fittedBoundsOnPage` purely a measurement. I will add a `fitBoundsToValue` that sets the bounds to the value's place on the first page the field shows. That page is page 1 for a field that does not repeat (`repeatType() == 0`), and otherwise `std::max(1, repeatStartPage())`, so a start page of 0 or less still lands on page 1. A private `placeOnPage` covers the non-repeating case: the bounds' origin plus the measured size. A repeating field uses the aligned, per-page result. The date fallback becomes a formatting-time choice, using `_format` or else `DefaultCalendarFormat`, and `_format` itself stays empty.

The fitting then has to happen at every point where the value can change. `setFormat` fits after replacing an existing format. `setExample` fits after sizing to the example, which covers font changes because they go through `setExample`. `setFormatAlign` fits after `setBounds`. `setFormatType` moves out of line so it drops the cached texts; otherwise a kind change would keep showing the old date or page text. Page-count changes are outside the field, so the document has to call `fitBoundsToValue` when its pages change. That call site still needs a look. With the canvas no longer consulted during fitting, I drop `_vekView` and the `setDocument` override. Where the page rectangle comes from during fitting needs checking; probably it is the document's page geometry.

At the same time the field joins the new in-place editing interface. It inherits `ObjectEditing`, and `editing()` returns `this`. Starting an edit shows the options panel, as before. `editWithEvent` does nothing, since clicks have no meaning while the panel is open. The font entry point moves to the base class as well. The public `setFontName` becomes the protected override `applyFontNameSize`. It returns false when there is no example, the font does not resolve, or the name or size ends up empty or not positive. It returns true after restyling, so the base `setFontNameSize` only updates the document's recent fonts and sizes when something really changed. Callers of the old `setFontName` need moving to `setFontNameSize`.

Some edge cases need care. A field of 1 x 1 or less still gets the zero rectangle from `fittedBoundsOnPage`, so fitting must not turn that into real bounds by accident. The first example is only stored without undo, and fitting right after it should not add an undo step either. How `fitBoundsToValue` registers undo needs checking against that. Fitting should also do nothing when the place is unchanged, so repeated calls leave no noise on the undo stack.

Tests should pin down several things. Drawing or calling `valueOnPage` and `fittedBoundsOnPage` on any page leaves `_bounds`, `format()` and the undo stack unchanged. A date field with an empty format shows the default calendar text while `format()` stays empty. Changing the format, example, alignment or kind refits or recaches as expected. A repeating field fits to its start page. A font that does not exist leaves both the field and the recent fonts unchanged.